The image path's stream-data sink on PDFWriter is a single call that takes a numeric mode (0 to begin, 1 to write bytes, 2 to end). Every call repeats the object number and generation, and most pass dummy null buffers and zero lengths. This makes call sites hard to read and easy to get wrong. I want a clearer API with explicit begin, write and end steps and the same behaviour. Every caller and test should move over to it.

Today WriteStreamData switches on an int mode. Mode 0 resets streamExtra_ and starts the stream cipher when encrypting_ is set. Mode 1 skips null or empty buffers and otherwise encrypts in place or writes the bytes plainly. Any other mode returns EndStreamCipher() when encrypting, and 0 when not. The object number and generation only matter at the start, but every call carries them, and a mistyped mode silently falls into the end branch. I plan to split this into three methods. BeginStreamData takes objNum/objGen. StreamData takes only bytes and length. EndStreamData returns the excess as int64_t. Each keeps the body of its old branch, so the AES IV, partial-block carry, padding and the meaning of LastStreamDataExtra stay the same.

Callers need updating: the ImageCompress Init/Deliver/Close paths, the lossless image writer, and the tests that drive the sink directly. In the test that writes object 9 through the sink, I need to replace the four calls and fix its comment. The Length patch should still add EndStreamData's return value to the delivered count. The existing tests should keep pinning down that an unencrypted sink passes bytes through unchanged, and that RC4 output split across two StreamData calls matches a one-shot reference encryption.